Opening a setup file today takes every number on trust. A heater voltage, sweep range, stepping value, graph range or tick count that a user would never be allowed to type goes straight into the settings. Numbers too large to have been written by a console are also accepted. Such a file should meet the same limits as typed values. When values are simply being loaded, each fault should be corrected and reported as it would be for a typed value. When a caller cannot accept corrections, the file should be refused, and every offending value named with its line number.

Right now `parseSetupFile` turns each decimal setting into `number(what) / 1000.0` and checks nothing else. The curve point values are likewise accepted as any number. `SetupFile::apply` then copies everything into `state_`, `state_.meas` and `state_.graph`, including every entry of `var2Values`, and `openFrom(path)` ends with `apply(*data); return true;`. The limit checks that guard typed values sit in `MeasSetup::CheckMeasFields` and `GraphSettingsLogic::CheckGraphFields`, and the file path never runs them. That is why out-of-range values arrive unchallenged.

Both check functions stop at the first fault, correct it and emit a message. I am reshaping them so that `correctFirstMeasFault` and `correctFirstGraphFault` return an optional `LimitFault`: a message plus the `CheckedSetting`s it concerns. The graph one reaches the file code through the `CorrectGraphFault` hook. Reusing the checks this way keeps one set of limits and messages, so I don't duplicate them in the file reader. In `apply` I call the two in a loop until neither finds anything. Every correction lands inside its limit, so the loop should end. I still cap it at `2 * kCheckedSettingCount` passes so that a bad interaction cannot hang the program. The heater supply goes first through `correctHeaterSupply`, because the measurement type's heater limit follows it. After the loop I call `rememberHeaterConstant`, `UpdateMeasFields` and the `UpdateGraphFields` hook, so the fields show the corrected values.

To name lines, the parser records `r.line()` for each checked setting right after reading it, into `d.lines` indexed by the enum. It also stores `var2Line`, the line of the first stepping value, which is one past the count line. Stepping values don't go through the shared checks. Each one is tested with `steppingValueProblem` against `dblVar2Min`/`dblVar2Max`, reported with its own line and skipped, as a typed one would be. If every value is skipped, I fall back to `dblVar2Def` so the count never drops to zero.

`openFrom` gains an `OutOfLimits` argument. With `Correct`, each fault becomes an exclamation message and the open succeeds. Otherwise I collect the faults and sort their line numbers into a "line 3" or "lines 3, 4 and 7" phrase. I stable-sort the reports by their first line, so they come out in file order, show each one, add a closing message, and return false. Note that `apply` still runs and corrects the state in this mode. Only the return value and messages differ, and callers probably need a look to make sure that is what they expect.

There is one subtle case. When the x axis is on "Track" (`cboXScale == 0`), the next redraw sets the x range from the sweep. The stored range then belongs to the graph itself: a heater sweep on an external supply can track beyond the axis limit. A fault touching only Xmin/Xmax is corrected silently in that case, so a refusing caller doesn't reject a file the console wrote itself. A separate problem is that a number outside the 32-bit range cannot be a stored setting. `thousandths` and the curve reader now fail parsing on it via `toLong`, with a message that gives the range.

Tests should cover these cases:
- An out-of-range Const1 in correct mode yields one exclamation and a corrected value.
- The same file in refuse mode returns false, with a message naming the right line.
- Two faults on different lines are reported in file order, and a Xmin/Xmax pair reads "lines a and b".
- Bad stepping values are skipped, and a file whose stepping values are all bad ends with the default.
- A Track-mode x range beyond the limit produces no message.
- A value beyond 2147483647 is rejected as a parse error.